The test discoPienoPerLArchivio fails on fast machines. When the disk fills during the very first batch, nothing gets archived, so the expected "Archiviati n.0 nuovi files." message never appears. The test should accept the no-new-files outcome so it stops failing spuriously.

Right now the test in discoPienoPerLArchivio checks that the program's output ends with "Archiviati n.%1 nuovi files.\r\n", with %1 filled from righe.size(). The rest of the test allows righe to be empty. It only checks that righe and nominati.falliti don't overlap and that their combined size stays under 40000. On a fast machine the simulated full disk can be reached during the first batch, so righe is empty. In that case the program probably prints its "nothing archived" message, "Nessun nuovo file archiviato.\r\n", and not a zero count, so the endsWith check fails.

I'll make the expected suffix depend on righe.isEmpty(). An empty righe expects the "Nessun nuovo file archiviato." line, and anything else keeps the formatted count. A short comment will explain the timing case. I still need to confirm that the program really emits that exact text when nothing was archived. The recovery part after disco.libera() stays as it is.